Scrolling the keyword list with the wheel repaints every row in view, even rows that were already painted and only change position. That is wasted work on long lists. After a scroll, the rows still in view should simply move. Only the rows that newly came into view should be painted, plus the one that was only partly visible before. A full paint should still paint exactly the rows in view.

Today PaintRows paints every row from first_visible to last_visible whenever it is asked to paint, and a wheel scroll goes through that path. Nothing records what the rows surface already holds, so every row is painted again. The existing test even pins this down: it expects the paint count after Wheel(-1) to equal the whole visible range. I want the list to remember the conditions its rows surface was painted under. PaintRows records this with PictureNow over the range, and ComposeView records the composed view with ViewNow. A scroll can then shift the pixels it already has instead of repainting them. The simpler option of repainting every row on each scroll is what I am moving away from.

That memory must be dropped whenever it could be wrong. This covers a recreated surface, a rebuilt background, and a row whose state actually changes in RowState. If a row is painted while the recorded picture no longer matches current conditions, the surface becomes a mixture, so the whole record goes. Probably a shift is only valid when the ground is even down the body, which is why I track ground_even_.

In the test, the first paint must still equal in_view. After the wheel, first_visible should be 4 and exactly 3 rows should have come into view. The paint count should then fall between 3 and 4, because the previously partial bottom row may need repainting.